The messages header now lives under core/text instead of core/app. Message lookups still go by bare numbers such as 1041, 2001 and 2007. A reader of the image CLI tests cannot tell which text is expected without opening the message table. A renumbering would also break the checks silently.

The tests should name each message by what it says: the flash and EEPROM length lines, the invalid-HEX error and notice, and the end-of-file and checksum reasons. They should expect exactly the same output as before, so the CLI's behaviour stays pinned while the tests become readable and survive table changes.

These tests run the CLI and compare its stdout and stderr with strings built through zelko::Format and zelko::Translate, which take raw message numbers. The info test expects 1041 for the flash length, with the checksum starting from the 0xFF pad byte, and 1074 for EEPROM. A broken HEX file expects 2001 wrapping reason 2003. With --raw, stderr must contain notice 2000. The convert test expects 2001 with reason 2007 and checks that no output file is written. The include still points at core/app/Messages.h, which moves to core/text/Messages.h.

The other files already show the new vocabulary. There is a msg namespace with names such as FlashLength0xBytes, EepromLength0xBytes, NotValidIntelHEXFile, NotValidIntelHEX, FileEndsWithoutEnd and ChecksumError. There is also a Text function that plays the role Format played, and Translate accepts msg:: names. The file-commands code maps HexFault values to those names. I will use Text and the msg names here so the tests match the code they exercise.

I could keep numeric ids with comments, as the old kCannotReadBecause constant did, but comments drift and the compiler cannot check them. Named constants fail to build if a message goes away, and they keep pointing at the right text if numbers shift. The arguments stay as they are: the 602/602 length, the sum masked to 0xFFFF, the (sum - 0xFF) EEPROM variant, line 2 and line 3, the size 18, and broken.c_str(). So the expected strings should come out byte for byte as before. I need to pair each number with the right name: 1041 is FlashLength0xBytes, 1074 is EepromLength0xBytes, 2001 is NotValidIntelHEXFile, 2000 is NotValidIntelHEX, 2003 is FileEndsWithoutEnd and 2007 is ChecksumError. The controller test, which uses the same mapping, supports this.

The tests should keep pinning the same things. Info prints the length and checksum line for both buffers. A broken HEX file exits with status 1, empty stdout and the "zelko-cli: error: " prefix with the line number and reason. --raw exits 0 and mentions the fallback on stderr. A bad checksum during convert fails without creating the output file. If the header move or the name mapping is wrong, these tests fail to build or fail outright, and that is the check I want.